The toolbar's Inertia button does nothing: the inertia calculator is left out of this release, so users cannot work out moments of inertia or set their default units. The calculator and its default-units dialog should open like the other tools and be known to the program's window registry, so they can be found and driven by name.

ProgramWindows() returns the registry of top-level windows as entry<...> pairs of type and name: the toolbar, unit calculator, integral, density select, error handler, about and company info. The inertia calculator is absent from it, and frmToolbar::openInertia only carries a note that the calculator isn't in this release. Now that frmInertiaCalc and frmSetDefaultUnits exist under inertia/, I include their headers and register both, with names that match their class names, the same as every other entry. I also lay the list out one entry per line, because the two-per-line packing becomes awkward to read once the list grows. The inertia pair goes right after the unit calculator, and the density selector moves ahead of the integral. This probably follows the toolbar's button order, though that still needs a look.

Elsewhere, openInertia has to construct and exec the calculator as a modal window. The toolbar test table should gain a cmdInertia to frmInertiaCalc row. The settings-page test should cover the inertia calculator too, including saving defaults through mnuSetDefaultUnits, so its section is written. A separate headless test of the calculator should check its results against hand-worked formulas.